The lockstep runner's fight step is meant to run exactly as the online battle's does, yet it keeps its own hand-copied sequence: Tab read, simulate, camera update, then the frame drawing. The offline battle and the online battle each keep a copy of the same thing. When one copy changes, the runner can stop matching online play, and tick-by-tick comparisons lose their meaning. All three fights should run one shared step and one shared draw routine.

Right now CLockstepRunner::FightFrame builds each step by hand. With a player, it loads the recorded pads and reads Tab. Without one, it calls b.GatherPads, and that function reads Tab itself. In both cases it then calls b.SimulateStep and updates the camera when drawing is on. After the loop it runs BeginFrame, Draw(1), DrawOverlay and EndFrame. CNetBattle::SimulateStep repeats the same Tab, simulate and camera order. CBattle::Step spreads it across GatherPads, which holds the Tab read, and ViewAndDraw. So there are three copies, and the offline copy reads Tab at a different point.

I want a single CBattle step that reads Tab once, simulates, and updates the camera when drawing is enabled, plus a separate draw routine for the frame. Offline Step, the net battle's per-record step and the runner all call these. Tab leaves GatherPads, and that is fine: the view type only picks the camera, so reading it after the CPU opponents have thought changes nothing they see. The runner then no longer needs graphics.h or input.h.

One catch is naming. CNetBattle overrides CKeyWorld::GatherPads and SimulateStep, and those names would hide the battle's own functions. So the exchange's virtuals become FillOutgoingFrame and StepFromKeys, and the exchange, the net battle and the fake world in the tests all follow. The runner's header should say what the runner still leaves out compared with online play. A test should pin that a recorded run and a replay hash alike step by step, with Tab read once per step.